When a project folder is missing or is not a folder, the problem report carries the folder's name as the platform's native narrow string. On Windows that is not UTF-8, so non-ASCII folder names come out garbled in messages. Problem file names should always be UTF-8 on every platform.

ReadProject in the textwindow code checks the folder's status first. If it is not found, it records the problem "is missing". If it is not a directory, it records the problem "is not a folder", or the error's reason when there is one. In both cases the problem's file is folder.string(). On POSIX that is the bytes as given, but on Windows path::string() converts through the active code page, so the text is not UTF-8. The CLI side now rebuilds paths from problem.file using PathFromUtf8 and joins names with JoinedPath. Because of that, ProjectProblem::file has to be UTF-8. I will use codetext::Utf8FromPath and include its header. I am not using u8string, because its char8_t type differs across C++ standards.

The later problems collected in ReadProject probably build file names in other ways, and I still need to check them against the same UTF-8 rule. A test should create a folder named with non-ASCII characters that is missing, and another that is a plain file. It should then check that problem.file round-trips through PathFromUtf8 to the same path, and that the reasons stay "is missing" and "is not a folder".